Folder scanning for Add Path is tied to the main window and the join list. The dialog, busy checks, settings lookups and message pumping all live inside the scanner. A command-line joiner needs to scan folders the same way, with no widgets and no window. The scan rules (depth first, hidden-file skip, accepted audio types, loop guard) should be shared, not copied.

Today FolderScan holds references to Tfm_main and JoinList. AddPath checks the busy state, shows the folder dialog and reads the "enable sub dir" switch. scan() calls QCoreApplication::processEvents twice through a local helper, admits each file through m_list.AdmitFile with m_main.AudioFileRead(), and ends each folder with m_list.ShowTotalTime(). Its own extension table also decides which files count. None of this can run without the window. The cause is that the walk and what is done with each file are welded together.

I'll keep the walk and have the caller pass callbacks in a small Visitor struct: admit returns whether a file was taken, pump runs before each folder and after each admitted file, and folderFinished runs at the end of a folder. Pump and folderFinished may be empty, so a headless caller can skip them. An interface class would work too, but std::function lets JoinList pass lambdas.

The dialog and busy guard move to the window. JoinList::AddPath then takes the chosen folder. The extension check moves to a shared InputTypes::isAccepted, so the open-file filter and the scan agree. The m_activeFolders loop guard stays as it is.

Tests should pin down the visit order, skipping of hidden and unaccepted files, that recursion follows the flag, that a link loop ends, that pump runs twice per folder and twice after each admitted file, and that empty callbacks are safe.